The RAR5 and 7z decrypted-open paths each decide on their own, before asking for a password, whether a password is needed. They must make this first decision the same way. RAR5 should also report the same open statuses as 7z, so the two formats cannot drift apart.

Today OpenDecryptedRar5 opens a probe view without a password and switches on the status. NeedsPassword falls through, Unsupported returns Decryption::Unsupported, and anything else returns NotNeeded so libarchive reads the file or reports what is wrong. After that, with namesOnly, it also returns NotNeeded when the names are not encrypted. OpenDecryptedSevenZip repeats the same switch and check line for line on its view. The rar5 Status enum also duplicates seven_zip's values, which is probably why the two switches could be copied at all.

I'll move the verdict into one shared function that takes the status, namesOnly and NamesEncrypted(). It returns an optional Decryption, with nullopt meaning "go ask for a password". I'll alias rar5::Status to seven_zip::Status so it accepts both formats. One thing changes: NamesEncrypted() is now evaluated for every status, so I need to check it is harmless to call on a view that did not open, or returned Unsupported or Damaged. A test should pin down the mapping for each status, and cover NeedsPassword with namesOnly set, both with and without encrypted names.